When a counter's upper or lower limit changes anywhere other than the element's own panel, the serial-number elements that print that counter keep their old width. This happens whether the change comes from a printer reply or from the "更新" button on a counter page. With an upper limit raised from 5 to 500, the element should grow from one digit cell to three and show "001". It should be redrawn and marked changed so the next message sent carries the new width. Elements of other counters must stay as they are.

Today the hub's counter refresh callback calls EditMesg::refreshModules with two predicates. One matches ComNumModule elements whose serial() equals the counter index. The other matches ComBarCodeNumPart parts with that serial. Matching elements are repainted, but nothing recomputes their width from the new limits, so the digit count never follows the counter. On top of that, the callback only runs via updateNumEditModule, which is wired to each ComNumIndex's receiveSignals. That means a page that calls setMin or setMax directly never triggers it.

I'll split the fix in two. First, the predicate logic moves into a new EditMesg::refreshCounter(i). It walks m_modules, calls fitCounter() on every ComNumModule printing counter i, and then does the same refreshModules call as before. The hub lambda shrinks to a null-guarded refreshCounter(i). Keeping this in EditMesg is better than growing the lambda, because EditMesg owns the modules. It also lets the hub file drop its includes of ComNumModule and ComBarCodeNumPart in favour of ComBarCodePart, ComParentModule and ComNumIndex. Second, ComNumIndex gets a limitsChanged signal, emitted by setMin/setMax only when the stored value actually differs. I connect it to updateNumEditModule(i) next to the existing receiveSignals connection, so both paths end up in the same refresh.

The test should cover both triggers: a reply and a direct setMax. It should check that the element's width becomes three cells, its text becomes "001", its image and on-sheet width match, it was redrawn, the element and the message are marked changed, and the serialized width in the message is the new one. It should also check that an element of another counter keeps its width.